When krnt20ctl cannot read a document, for example a missing file, a .krd cut short, or one whose point data does not have the expected class, it prints only a single English diagnostic such as "none.krd: cannot open" or "cut.krd: truncated at byte …". The application now tells the user in Japanese why a file could not be opened. The command line should give the same Japanese reason on its own line first, followed by the English detail, so both audiences get what they need. Errors that are not about reading a document should keep their current single-line form.

Today badInput in the CLI test runs krnt20ctl with bad arguments or files. It checks for exit code 2, for stderr that starts with "krnt20ctl: " and contains an expected fragment, for exactly one newline, for empty stdout, and that no out.krd is left behind. Every case is held to one line. That is the part that has to change for the file-reading failures. The document layer now splits its error into a Japanese reason and an English detail. OnOpenDocument gains a detail out-parameter, and ReadKrd reports a failure kind alongside its message. The CLI should print both.

The data-driven table gets a third column, reason. When it is empty, the case keeps the one-newline assertion exactly as now. When it is set, I split stderr on newlines, skipping empty parts so the trailing newline does not count. I expect exactly two lines. The first must equal "krnt20ctl: " followed by the reason, and the second must contain the old English fragment. The existing startsWith/contains check stays in front of both branches, so the prefix and the fragment are still checked either way. I chose an empty string as the "single line" marker rather than a separate boolean column because no case needs a reason with an empty text, and it keeps the rows short.

Which rows get a reason follows from the document tests. "missing file" and the CLI "print of a missing file" expect "ファイルが見つかりません。", matching what failedOpenChangesNothing expects for none.krd. "truncated" expects "ファイルのデータが途中で終わっています。", matching the truncated-file case there. "wrong class" corrupts the point class name at offset 150. The krd tests classify that as damaged rather than not-a-document, and here it expects "ファイルの内容が正しくありません。". The JSON import failures, the unknown actuator type, the ".krd fed to import" case, and the usage messages are not failures to open a document. They keep an empty reason and stay one line. I should check that the CLI's import path really goes through a different route from the .krd reader, so it does not pick up a reason line by accident.

On the CLI side, the command that opens a .krd probably has to ask for both the reason and the detail. It should print the reason line with the program prefix and then the detail. The test only requires the second line to contain the fragment, so whether that line also carries the "krnt20ctl: " prefix is left open. I will decide that in the CLI code and keep it consistent for show, export and print. The print path under KRN_CLI_PRINT has to use the same formatting, because its missing-file row expects the same two lines.

One subtlety is the exact-equality check on the first line. Any trailing space, a carriage return, or different punctuation in the Japanese sentence will fail it, and that is intended, because the text must match what the application shows. The second-line check is looser on purpose, since details like the byte offset vary.

What the test pins down, then, is this: file-open failures produce exactly two lines, reason first and detail second. Every other failure stays a single line. The exit code, the empty stdout, and the absence of a partial output file are unchanged in all cases.